Today the main window's close box and File > Quit behave the same at the end: both leave a preferences file written, with the page being shown as the start page. That is wrong. Only File > Quit should save the preferences. The close box should still ask the same save questions about unsaved work and still end the program, but it should leave the preferences file exactly as it was. The two ways out must stay clearly apart, so that closing the window never overwrites preferences the user did not choose to keep.

The quit tests currently have ThePreferencesRememberThePageShown, which shows the dice roller, calls QuitBrevicor and checks that the written start page is PageDiceRoller. TheCloseBoxAsksLikeQuitAndCancelKeepsTheWindowOpen ends by expecting the preferences file to exist after the close box. So the tests treat the close box as a full quit that saves preferences. That is the behaviour I want to change. The close box should run the quit's questions and finish the quit, but it should not write preferences. I still need to look at where the main window's close handling calls into the shared quit sequence, and split off the preferences write so only File > Quit reaches it.

I want both ways out held to one scenario, so I am turning the page test into a parameterised suite, QuitWayOut. Each case carries a name, a way to leave, and whether it writes preferences. One case is FileQuit, chosen through the menu. The other is CloseBox, through main->close(). Running the same body for both pins that the questions are identical: one diceQuestion, answered with Alternate, and quitCompleted() true in both. The difference is then only in the preferences. Two separate tests could drift apart in their setup without anyone noticing.

The setup first saves a preferences file with PageGameManager as the start page and keeps its bytes. It then shows PageDiceRoller, so the two outcomes can be told apart. After leaving, the start page read back must be PageDiceRoller for File > Quit and PageGameManager for the close box. For the close box I also compare the whole file with the saved bytes. A matching start page alone could hide some other setting being rewritten. Marking FileKindDiceRolls changed makes sure the close box really goes through the quit questions rather than a path with nothing to ask.

The existing close-box test must now expect no preferences file, with a message saying the close box writes none. That only holds if the fixture starts without one. The real-dialog test removes the file because start-up writes it, so I need to check what the QuitTest fixture does there. The user-facing case should also be covered with real message boxes, where "Don't Save" ends the program and no preferences file appears.